In this build the PC keyboard cannot be used to play notes. The key-down and key-up hooks on the main window do nothing and always report that nothing was sent. Clearing held keyboard notes is also a no-op, and the Views menu has no entry for a PC-keyboard window. Users want to play MIDI notes from the computer keyboard through a dedicated view. That view should open from the Views menu and come back when saved windows are restored. Notes must send on key down and stop on key up, and held notes must be released cleanly when the window closes or the app exits.

Right now MainWindow::transmitNoteOnByKeyDown and transmitNoteOffByKeyUp ignore their key argument and return false. The comment says there is no PC-keyboard note manager in this build. clearKeyboardAllNoteEvent is an empty body. Any view that forwards key events to the main window therefore gets nothing back. The ViewsMenuIndex enum stops at MidiSettingsViewsMenuIndex = 12, and isBuiltViewsMenuIndex and viewsMenuSelected know nothing past that. The feature is missing rather than broken.

I'll give MainWindow a KeyboardNoteEventManager, owned through a unique_ptr and built from m_model next to the MidiBulkIntervalManager in the constructor. The three hooks will delegate to it. The manager's methods are spelled trunsmitNoteOnByKeyDown and trunsmitNoteOffByKeyUp, and I call them as they are named; the reason for the spelling is unclear. I guard each call with a null check. That way the hooks still return false, and clearing still does nothing, once the manager is gone during teardown. A view could hold its own manager instead, but the main window already owns the key-event entry points. A single owner also keeps held notes consistent no matter which window has focus. I'll expose a noteEventManager() accessor for the view to use.

Destruction order is the subtle part. The manager releases held notes when it is destroyed, and that needs output ports that are still alive. So I reset it explicitly in ~MainWindow, after qDeleteAll on the sub-windows and before the analyzer and input ports are torn down. Deleting sub-windows first still holds, since an editor's sending thread uses the ports. If I left it to member destruction order, the notes would be released after the ports are already gone.

The menu gets PCKeyboardViewsMenuIndex = 13. isBuiltViewsMenuIndex must accept it, and viewsMenuSelected dispatches it to createPCKeyboardView. That view reuses an existing window through m_pcKeyboardWindow and has a fixed size. closeAllSubWindows clears the pointer, and a factory is registered for WindowRestorationInfo::PCKeyboardId so restore works. The menu action at index 13 probably needs checking to confirm it lines up. A test should check that key down sends a note and returns true, and that key up stops it. After clearing, no notes should remain held. Once the manager is reset the hooks should return false. Closing the app with a key still down should send the note-off before the ports go away.